When the user switches the output's character set, the view keeps showing lines decoded in the old set. Only the last line gets redrawn, and only once more output arrives. The whole output should show in the new set straight away, with the scroll position kept.

Refresh() keeps a cache of laid-out lines in FLayouts. When the store's generation changes it resets everything. Otherwise, when lines are already shown, it erases only the layouts from the last shown line onward, on the basis that earlier lines are final. A charset switch breaks that assumption. The bytes and the generation are unchanged but every line decodes differently, so earlier layouts are stale and nothing marks them invalid. I'll record the store's charset at each refresh in a new FShownCharset member. When FStore->Charset() differs from it, I call DropLayouts() so every line is laid out again. Unlike the generation branch, this doesn't reset the cursor, anchor or FShownLines, because the place in the text stays. I update the recorded charset only when FStore exists.

For tests, a read-only accessor DrawnText(line) returns the laid-out text, or nothing if the line isn't laid out. A test should fill the store, refresh, switch the charset, refresh again, and check that an early line's drawn text changed while the selection and position held.